The spectrum map window is not attached when the program's ports receive their main window. The appearance windows get hooked up there, but the spectrum map does not. It should be wired in the same place, using the rig's control, the clock and the modal-dialog runner, so that it can be opened from the main window.

Right now ProgramPorts::setMainWindow passes the form to the spots and rig-command ports and calls addAppearanceWindows(windows_, form, services_). The spectrum map has no registration here, so the main window has no way to reach it. The simplest fix follows the appearance pattern: a free function in its own header, app/SpectrumMapWiring.h, called addSpectrumMapWindow, that adds the window to windows_. It would not take the whole services_ bundle. It would take only what it needs: rig_.control(), services_.clock and services_.runModal. Passing those three keeps the map's dependencies narrow and easy to fake in a test.

The scale-label work elsewhere, faster "#.000" frequency text and label parsing, supports drawing the map. Nothing in this file depends on it. I want the call to come after addAppearanceWindows so the existing order of registration stays as it is. A test should pin down that after setMainWindow the spectrum map window exists in windows_. It should also check that the window is bound to the rig control and clock it was given.